The main window gives no explanation for several of its states. When writing is locked, the write buttons are hidden or disabled with no reason given. Paused polling is not signalled. Values left over from a failed poll look live. Record downloads show no progress. Users need short, translated lines that explain each of these states.

The text-id header gives every translatable string a constant. The constants are grouped by purpose, and AllLanguageTextIds enumerates them so every language can be checked for each id. The new hints need four ids. The first says the password unlocks writing. The second says polling is paused. The third says the values are stale and carries a "%1" placeholder for the last good time. The fourth reports record-download progress, where "%1" is the count. I put them in a fresh block at 20620–20623, after the password prompts at 20600–20602. Reusing an existing id would mix up meanings.

Each new id also has to go into AllLanguageTextIds. Otherwise, probably, the completeness check never sees them and a missing translation slips through. The language files need entries for every id, which I still have to check. The page tests should compare the label text with TextOper->GetText(TextId::UnlockHint) and require it to be non-empty. The main window fills in the stale time through .arg().